Stripping the search-hit marks "<H0>" and "</H0>" in StripMarkupTags takes out all of one mark, then all of the other. So a nest such as "<H</H0>0>" keeps a "<H0>" behind. Every other reader of the document files removes both marks together and loses the whole nest. The markup stripper should give the same result as those readers, for both layouts, so that all of them agree on the same text.

Today StripMarkupTags runs a hand-written loop once for each run. Each pass appends characters and cuts the run as soon as the kept text ends in it. For Layout::Two the runs are "<H0>" and then "</H0>". Because the passes come one after another, a mark formed out of the other mark's pieces goes only if its pass comes later. "</H<H0>0>" vanishes completely, but "<H</H0>0>" leaves "<H0>" behind. The other readers now remove both hit marks in a single pass through platform::withoutHitMarks, so this function disagrees with them. I will start from withoutHitMarks and return at once for Layout::Two. That also keeps the text's data unshared when it holds no "H0>", as the per-run copies did too.

For the full layout, the leftover pieces still go one run at a time, in the order "<H0", "<H", "</H0", "</H", "</". Each of these calls platform::removeMarks with a single run instead of the hand loop, so the chop-as-formed behaviour per run stays, and the reasoning about runs not overlapping themselves still holds. Tests should pin that "<H</H0>0>" and "</H<H0>0>" both come out empty under Layout::Two. Text without marks should come back unchanged. The full layout should still strip stray "<H" and "</" pieces, including ones formed by an earlier removal.